The scan code and its tests still reach up into the shell layer for the shared run state, the drive index helper, the "no travel" marker, the idle prompt text, the status sink and the message-box icon. They also pull drive space figures from the analysis layer. This makes the scan library depend on the UI shell it is supposed to sit beneath, and it blocks reusing or testing scanning without the shell. The scan code and its tests should depend only on lower layers, and they should keep behaving exactly as they do now.

Right now the scan controller test includes "shell/app_state.h" and builds a shell::AppState for the fixture and for TreeEvents, which holds a const reference to it. The assertions go through shell::DriveIndex to read DriveScanned, compare TravelTarget with shell::kNoTravel, and expect the last status text to be shell::kIdlePrompt. The scan implementation itself takes shell::AppState and shell::StatusSink in MarkScanStarted, ScanSubtree, PlaceSubtree, RecalculateDrive and ScanInPlace, and it gets the cluster size from analysis::DriveSpace. So a lower library knows about the shell and about analysis. That layering is what I want to fix.

My plan is to split by what each piece is. AppState, together with DriveIndex and kNoTravel, describes what the program is doing at the moment (scan in progress, drives scanned, travel target, shallow scan, pending cluster analysis). That goes under a new activity layer with the header "activity/app_state.h" and the namespace activity. The status sink, the idle prompt text, the Icon enum and the drive space query are small shared building blocks with no state, so they go into common: "common/status_sink.h", "common/space.h", common::kIdlePrompt, common::Icon and common::DriveSpace. Another option the code suggests is to move everything into common. I'm not doing that because AppState carries the atomics and counters for a running session, and putting it next to stateless helpers would turn common into a catch-all. A second option is to keep shell::AppState and add forwarding aliases. That leaves the dependency in place, so I'm not doing that either.

In this test file the work is renaming only. I change the include, the type of the fixture member and of TreeEvents' reference, every DriveIndex call (in the worker test, the stop test, the refresh test and both start-up scan tests), the kNoTravel comparison and the kIdlePrompt comparison. The file has no direct include for the header that will declare kIdlePrompt. I still need to check which header it comes through, probably scan_texts.h or something the support header includes, so that the name resolves after the move.

The other files need the same edits: the scan tests, the drive tree tests (they also use common::Icon::Stop and a RecordingSink derived from common::StatusSink), and the scan implementation. The build files also have to list the new locations, and any shell code that still defines or includes the old headers must be repointed or removed. I also need to confirm that shell/options.h and the scripted prompter, which stay in shell for now, don't bring back an indirect dependency from scan onto shell for these types.

The edge cases are about behaviour, not names. DriveIndex has to map letters to the same slots, because the tests index DriveScanned with it for C, D and E. kNoTravel has to keep the same value so that resetting TravelTarget still compares equal. The idle prompt string has to stay the same text, because the status tests check it as the final message. DriveScanned has to stay an array of atomics, since the drive tree tests call load() on its elements.

No new test is needed. The existing ones already pin down what matters. A full drive scan sets DriveScanned and a shallow one does not. Stopping clears it and keeps the direct subfolders. The end of a scan resets TravelTarget, ShallowScan and PendingClusterAnalysis. The status sequence starts with the deleting text, ends with the recalculating text and then the idle prompt. The start-up scan marks each fixed drive. If all of these pass unchanged under the new names, the move has kept behaviour intact.